Plotting geometry becomes noticeably slow after Qt's raster engine has painted. The scalar floating-point point loop in plotGeometry runs about twice as slow as it should. It should run at full speed no matter what painting ran before it, on machines with and without AVX.

Today plotGeometry returns early when the point count is zero. Otherwise it sets up the 1-based X and Y views and goes straight into its n == 1 path or its scalar double loop. If Qt's raster engine has just used AVX, the upper halves of the YMM registers can still be dirty. On many x86 cores, scalar SSE code that follows then pays a transition or false-dependency penalty on every instruction, which explains the roughly 2x slowdown. The fix is to issue vzeroupper once at the start of plotGeometry, after the empty check, so the n == 1 path and the main loop both benefit. I am not building the loop with AVX flags, because that would change how the whole file is compiled and the result depends on the toolchain.

The guard matters. vzeroupper is an illegal instruction on CPUs without AVX, so I check __builtin_cpu_supports("avx") and cache the answer in a function-local static. The check is compiled only on x86_64 with GCC or Clang; everywhere else the helper does nothing. The "memory" clobber keeps the compiler from moving it. A functional test can only confirm that the output is unchanged; the speed gain needs a benchmark run after a raster paint.